The proxy's C++ sources aren't formatted the way the formatter now lays them out. Long declarations are wrapped where they would fit on one line, and include groups are split oddly. Bring the proxy header and its companion sources into line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

In the proxy header, the declaration of credentials is wrapped after its first parameter, and the friend declaration of NewProxy breaks after the client pointer. Both are probably leftovers from a narrower column limit. At the current width, credentials fits on one line. NewProxy fits with only ProxyOptions pushed to a second line. The routes file and the relay test drift the same way. The fallback lambda is spread across three lines. Some string concatenations and test case tables are broken at the wrong points. The angle-bracket includes sit in separate blocks, where the formatter now sorts them into one.

I'm running the formatter and not hand-editing, so all the files land in the same state and stay that way. No tokens change: the signatures, lambda bodies, header list contents and test expectations are all identical. The check is only that the code builds and the existing tests still pass. The formatter's own check should then come back clean across these files.